When one run writes both the HTML report and a checksum manifest into the tree it lists, verifying with either output calls the other "new". So a hand-over that keeps both files beside the data never verifies cleanly. The same happens to a plain copy of the report, or to any manifest of the tree, in any form md5sum writes. A file inside the tree that lists exactly the same files and checksums as the listing being checked should be set aside and named, not counted as new. A listing that differs at all should still count as new.

Today VerifyTree reads the listing, walks the input folder and compares the two. It already leaves out the report itself when that report lies inside the tree, which the ReportInsideTheTreeDoesNotCountAsNew test pins. But a run with a checksums file writes a second output, and that one is just an ordinary file to the walk. Put the report in in/sub/deeper/index.htm and the manifest in in/SUMS.md5, then verify with either. The other comes back as "new", and the outcome is not Matches.

Adding the run's other output to the exclude list is not enough. Verifying a manifest does not tell me where the report went, and the same trouble hits a copy of the report or a manifest someone made by hand. The better rule compares by content. A file in the tree that parses as a listing and names exactly the same files with the same MD5s as the listing being checked is a duplicate listing. It gets set aside and recorded, not reported. I will put these paths, relative to the input folder, in a new sameListings field on VerifyOutcome. That lets the command line say "skipped SUMS.md5: it lists exactly the files of the report being checked", and the summary then counts 0 new. Anything that lists something else, even a subset, stays "new". A manifest that covers only z and sub/x must not be skipped just because its lines match.

Parsing matters here. A candidate can be an earlier report, or a manifest in any md5sum form: plain lines, --tag lines of the form "MD5 (name) = hash", comment lines, blank lines. The shortest one is hash, one blank, a one-letter name, and no newline after the last line. That is 35 bytes a file, less one. Any size or shape guard I use to skip non-listings cheaply must still let that through, so I pin it with three files whose manifest is 3 * 35 - 1 bytes. A manifest that has been edited must fail the match. The change to z must still show up as "changed z", and the edited SUMS.md5 as "new".

VerifyTree's signature also gets a second argument ahead of the go-on callback, matching GenerateList's. In these tests it is always passed as {}. Every call site here needs it, including the verify() helper and the report-inside-the-tree test. Other callers, probably the CLI, need a look too.

The CLI side has more to check. Each skipped listing gets its own stderr line before the summary. A NUL-separated manifest made with md5sum -z is refused with a message that points at the line, as is an empty one. A file named "-" in the tree must be read as a file, not as standard input. The manual-page test has to stop treating -z and --tag as our own options.

Tests should fix these cases. Both outputs deep in the tree verify either way round, each naming the other in sameListings. Editing the manifest's last line brings back "changed z" and "new SUMS.md5" with sameListings empty. A byte copy of the report is skipped while a hand-written partial manifest with a comment is new. The minimal three-file manifest is recognised.